Typing a hex line into the send field and pressing the hex send button can put the wrong bytes on the port without any warning. The line is read as fixed three-character cells, so "4142" sends only 0x41, "A1B2C3" sends A1 2C, and a typo such as "zz" goes out as a space. Instead, a line that is not clean pairs of hex digits should send nothing, and the user should be told which character is wrong and where it is. Pairs written together or split by blanks, commas, dashes or colons should all be accepted.

Right now ParseHexLine walks the text in steps of three. It takes the characters at i and i+1 as the high and low digits and treats whatever sits at i+2 as a separator it never checks. If either digit is not ASCII hex, the byte becomes kUnparsedCell, which is 0x20. Any digit left without a partner at the end is dropped. The function returns a bare QByteArray, so the caller has no way to know that something went wrong. The existing tests even pin this behaviour down: "1 2 3" gives two spaces, "0x41" gives a space, and the byte count always equals (length + 1) / 3.

The root problem is that the parser assumes the text is laid out the way FormatHexLine writes it. People type hex lines freely, so "4142" or "41  42" become garbage rather than a clear error. A serial terminal must never send bytes the user did not mean to send, so replacing a bad cell with something else is the wrong default. The whole line has to be refused.

I'll make the parser return a small result: an ok flag, an errorIndex (-1 on success) and the bytes, which stay empty on failure. The rule is this. Blanks (space or tab) may lead and trail. After that, each byte is exactly two adjacent ASCII hex digits. A run made of blanks, ',', '-' or ':' may stand between two pairs. I keep HexDigitValue's refusal of wider characters, so full-width digits and U+3000 are rejected rather than folded.

Getting the error position right is the fiddly part. I could report the first character that fails to parse, but that is less helpful. A lone digit, as in "4 1" or "41 4" or the last digit of "414", should be reported at the digit itself, not at the blank after it, because the digit is what the user has to fix. A separator run after the last pair may only hold blanks. That keeps "42 31 0D " valid, which matters because the send button echoes frames in exactly that form. If such a trailing run holds a non-blank mark, as in "41," or "41 - ", the error points at the first mark. Leading marks like ",41" or " -41" fail as non-hex at their own index. A line of only blanks, or an empty line, is ok and gives no bytes. Characters outside the allowed set, such as ';' or a newline, are errors.

Callers need updating. btnSendHexClick has to check ok. On failure it shows an error box with a fault description, puts focus back in edSendHex and selects the offending character. The selection covers two code units if that character is a high surrogate, so it can be typed over. The line's text is left as it was. FormattedLineParsesBack now compares .bytes, and the fuzz checker's CheckHexLine compares .bytes and also requires ok. CheckParse needs a fresh oracle that states the same rule a different way.

The unit tests should split into two groups. The accepting cases cover each separator, mixed separator runs, packed pairs, mixed case, surrounding blanks, the echoed trailing-space form, and empty and all-blank input. The refusing cases pin the exact errorIndex for non-hex characters, lone digits, leading and trailing marks, disallowed punctuation, full-width digits and the full-width blank, and they check that bytes stays empty. A window-level test should confirm that a refused line writes nothing to the port, while accepted variants all send 0x41 0x42.